Choosing a font in the Fonts dialog hands the point size from QFont, which is a double, straight into displayFont, which takes a float. The narrowing conversion is implicit, so builds with strict conversion warnings complain. The conversion should be explicit so the build stays clean, with no change to how fonts are chosen or applied.

In mnuFonts_Click, the chosen family has any trailing " [foundry]" suffix stripped. The family, bold flag, italic flag and chosen.pointSizeF() are then passed to displayFont to build m_program.DisplayFont. pointSizeF() returns a double. The size parameter of displayFont is probably a float, since that is where the conversion warning points; I should still check its declaration. If so, the call narrows implicitly, and that is what the compiler flags.

I wrap the argument in float(...) so the narrowing is stated at the call site. Changing displayFont to take a double would spread into other callers and into the DisplayFont storage, which I have not checked. Point sizes are small values with a fraction of at most a few digits, so a float holds them without any visible loss, and behaviour stays the same. There is nothing new to test beyond confirming the warning is gone and that picking a size such as 10.5 still shows up in the later font-table pass over the windows.